The main window starts up and shuts down without any playback. The player bar, the track list's play commands and the play-list page do nothing, and there is no mixer or remote player. The application should own the built-in players, mixer, remote player and MPRIS service, so that playing works from start-up and stops cleanly at exit.

AppServices is the composition root. Today it owns the session, the views, the track source and the store. Its header still lists the player, the remote and the mixer as "still to come", and its destructor only calls destroyStore. I want the playback objects to live here beside the store, not inside the window. The window only wires widgets, so playback should not depend on the window's own lifetime. Creation has to wait until start-up, because the player choice comes from the window's settings. So makePlayback takes a callable that returns a PlayerChoice. The settings are then read at play time, not copied once, and later changes to them still count. It also passes the session's temp playlist path and a logger that forwards to WriteLog.

On teardown, destroyPlayback calls stopAll before reset, so no player keeps running while its objects are freed. It returns early if playback was never made. The destructor calls it before destroyStore, since playback probably reads tracks from the store. The window's createPlayback calls makePlayback and binds the page and the controller. A test should check that destruction with no playback is harmless and that shutdown stops the players.